Three small desktop prompt annoyances need fixing. First, the new-skin dialog should open centred on the screen, but the first time it opens it lands off-centre. Second, pressing Return in a file dialog while the file-name completer's list is open closes the dialog but leaves the list floating over the main window, where it swallows the next click. Third, a short error or message box such as "File not found." is so narrow that the program title in its title bar gets cut off. Each should look and behave properly.

CentreOnScreen moves a dialog so that its rect's centre meets the centre of the screen's available geometry. Before a dialog is first shown it has no laid-out size yet, so rect() still reports whatever default the widget started with, not its real size. That is why the new-skin dialog lands off-centre the first time. The fix is to call adjustSize() before reading rect(). After that the rect matches the real layout every time, including the first.

AskFileName currently runs exec() and then checks the result and selectedFiles() in a single condition. When the user presses Return while the completer's popup lists a match, the dialog accepts and closes, but the popup is its own top-level window and can stay up. I will keep the result of exec(), then find every QCompleter under the dialog with findChildren and hide its popup(). This has to happen on both the accepted and the rejected path, so it goes before the early return. I do this after exec() rather than adding event filters to the line edit, because hiding the popup once the dialog is finished is simpler and does not depend on the file dialog's internals. It still relies on the completer being a child of the dialog. The test finds it through the line edit named "fileNameEdit", which supports that.

A message box sizes itself to fit its text and buttons, and the caption is ignored. Window managers draw the caption in bold and also need room for the window icon and three frame buttons. The box should therefore be at least as wide as the bold caption plus about 120 pixels for that chrome. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own resize logic. So I will measure the caption with a bold copy of the box font and add a spacer item of that width across a new last row of its QGridLayout, spanning every column. I will cast the layout with qobject_cast so that if it is ever not a grid, the box just stays as it is. A small helper will build the box, widen it, and exec it. AskYesNo, ShowError and ShowMessage will all go through it, so every message box gets the same treatment.

Edge cases: a long message is already wider than the caption, and the spacer then adds nothing. An empty title only gives the chrome allowance. A zero-height spacer adds no visible vertical space.

The tests need new includes for QCompleter, QAbstractItemView and QScreen. The first test opens the completer popup, sets a real file name, accepts, and then checks that AskFileName returns the name and that the popup is no longer visible. The second test rejects the new-skin dialog on its first opening and checks that the dialog's geometry centre is within a few pixels of the screen's available centre. The third test shows "File not found." and asserts that the box is at least as wide as the bold caption plus 100. That bound is a little looser than the allowance, so it does not depend on exact frame sizes.